When an invoice has a discount booked against income and its entry is then made again, the store takes the earlier discount as the invoice's entry. The transaction that books what the invoice's lines bill should be the entry, so owing and rebooking are judged from the right transaction.

In the row "discount through income, then the entry made again", a -5000 discount goes to kSales and a 100000 transaction follows. Both book the receivable against income. The row currently expects the discount as the first member of the returned pair and the remade transaction as the second. So the store picks the entry by something other than the amount, probably order or the sign from documentBillsSign. A sign alone cannot tell two income bookings apart once the direction is read loosely. I want the entry to be the transaction whose owed change equals what the lines bill: 100000 here, never the discount.

The store side compares owedChange against the billed amounts. It skips zero amounts and also accepts the change converted from the transaction's unit into the document's unit. It pins what the invoice billed before an edit, in writeInvoice and in the task and expense update and delete paths, so editing lines does not lose the match. The test should expect the remade transaction in both members of the pair. The discount then needs no name, and the row's trailing count stays 0.